When a multi-version update stops partway, the progress bar is left at however far the failed download had got. It should show how many versions are actually installed, and the end-of-pass check should rely on the installer's own count, not on rereading the recorded version.

Today `CheckAndInstall` calls `InstallUpdateSteps` and judges the pass complete only by rereading the version ini and comparing it with `steps.back().version`. On failure it logs "Cập nhật chưa hoàn tất." and returns, leaving the progress bar wherever the aborted download left it. That overstates the result. To reset the bar to the versions in place, the caller needs to know how many steps succeeded. Mapping the recorded version string back to an index would mean searching `steps`. The installer already knows the count as it goes, so I have it report that number.

I add a `size_t& installed` parameter before the defaulted `digests` and set it to zero on entry. That way the early return, when a signed manifest lacks a digest, yields zero. The count goes up only after a step's archive is unpacked, recorded and its zip deleted, just before the completion log line, so it counts the leading steps that finished. The caller then treats `installed < steps.size()` as incomplete and posts `installed * 100 / steps.size()`, which floors. Tests should check: failure at step k gives k and the matching percentage, a full run gives `steps.size()`, and a missing digest gives zero. Any other callers of `InstallUpdateSteps` still need updating.